Two test files, the platform timer tests and the Qt UI plugin tests, each carry their own identical copy of a pipe helper and a milliseconds-elapsed function. Any fix to one copy has to be repeated in the other. These helpers should live in one shared place that both files use.

This test file defines MillisecondsSince, which takes a steady_clock start point and returns the elapsed milliseconds. It also defines a Pipe class that opens a pipe in its constructor and closes both ends in its destructor. Pipe offers Reader, a one-byte Write, a one-byte Drain, and an idempotent CloseWriter. The UI test file has a word-for-word copy of both. I'll move them into a header-only support file in veltrix::test, next to moved_clock and test_environment, and make MillisecondsSince inline so both test binaries can include it without link clashes.

Each test file then pulls the helpers in with using-declarations. That keeps the unqualified names Pipe and MillisecondsSince, so no test body needs to change. The Clock alias stays, because other code in the file probably still uses it. While moving Pipe, I'll delete its copy constructor and copy assignment. A copied Pipe would close the same descriptors twice, and the old class allowed that silently. This is a pure refactor, so the existing timer and UI tests passing unchanged is the check.